When a station catches up on several writes by other stations at once, it reads the whole primary index of a keyed table, up to a size limit beyond which it gives up and rereads everything. It also drops its memo-file layout, which must then be read again before its next write. On large tables this costs a full file read for what is usually a handful of changed bytes. Catching up on several writes should read only the parts of the .PX and .MB those writes changed. Notes left by older writes, or by writes that touched too much, must still be understood.

Today a write's change note is one flag byte (1 when memo texts moved, 2 when everything changed) followed by the .DB blocks it rewrote, two bytes each. When the refresh takes in more than one write and the table has key fields, `ReadTouched` reads the entire .PX into `PxBytes`, and fails when the file is over 64 MB. In `TakeRows`, after several writes the .MB layout is reset and `memoMap_` cleared, because only a single write's journal carries the memo blocks. The note says nothing about where in the .PX or .MB a write wrote, so the reader has no choice but to read everything.

The fix is to let the note carry that. I'll add a third flag bit meaning "ranges follow" and switch the body to seven-bit variable-length numbers: the block count, the blocks, then the count of non-empty non-.DB writes, each written as offset times four plus the file, followed by its length. Packing the file into the low bits keeps a range to two small numbers. The journal writes already hold offset and data, so `ChangeNote` can list them directly. When there are more than 32 ranges I drop them and write the old two-byte block list with the flag off. That keeps notes bounded, and the reader then falls back to the whole-file read, which is what happens today. A note written the old way also reads exactly as before. Parsing moves into `ReadNote`. It rejects a block number above `UINT16_MAX`, a number cut short, or trailing bytes, and on any of these the refresh gives up. `RangesKnown` starts true and any old-style note turns it off.

For the .PX, `ReadPrimaryIndex` keeps the whole read when ranges are unknown. Otherwise it reads each noted range as the file stands now, into `PxPatches`, along with the current `PxSize`. A later write may have cut the file, so a range starting at or past the current size is skipped and a longer one is clipped to the end. The 64 MB limit still applies on both paths. I'll keep that and not widen the change.

For the .MB, `ReadMemoBlocks` only runs when memos moved, ranges are known and the image holds a memo map. It reads the header of each block start in order. Any start that is zero or not on an `MbUnit` boundary leaves the layout unknown. So does a block whose unit count is zero or runs more than a unit past the file's end, or whose type is not 2, 3 or 4. Starts fall inside an earlier taken block when blocks were joined after being written. Those are not block heads, so I skip anything below the end of the last block taken. A short last unit is zero-filled rather than failing. Only if every block reads does `MbBlocksKnown` become true, and `TakeRows` then hands `MbBlocks` and `MbSize` to `mb_.TakeIn`. Otherwise the old reset remains.

Elsewhere, the plan struct gains these fields, the memo codec header is needed for `PageWrite`, and `TakeRows` needs the new branch. The code that applies `PxPatches` in place of `PxBytes` still needs a look. `SizeOf` now goes through `base::Fs().Stat`, probably so tests can substitute the file system. Notes written by this code may reach stations running older code. Whether those misread the new body needs checking before rollout.

Tests should round-trip a note with blocks and ranges. They should cover a note with more than 32 ranges falling back, and mixed old and new notes forcing a whole read. Truncated and trailing-byte notes must be rejected. A .PX shrunk by a later write must be handled. Two writes whose memo blocks were later joined should yield one block. A misaligned or unreadable memo start must leave the layout to be reread.